The fast path that turns a short plain decimal cell text into a double reads its digits with a word-at-a-time bit trick. It only applies on little-endian machines, needs a long comment to explain, and is hard to review, though the texts it handles are at most 21 characters long. I want the digits read in a plain, portable way that is easy to check. The function must still accept and refuse exactly the same texts and return the same values. That includes an empty text, a sign or point alone, a second point, and bytes just outside '0' to '9'.

Today PlainDecimal takes an optional leading '-' and calls AddDigits for the whole part. If a '.' follows, it calls AddDigits again for the fraction. It then requires that the text is used up and that the digit count is between 1 and 19. AddDigits has two paths. On little-endian targets, while eight or more bytes remain, it memcpy's eight bytes into a word. It finds the first non-digit byte by adding 0x46 and subtracting 0x30 per byte, shifts the run to the top of the word, and folds pairs, quads and halves with three multiplications, scaled by the IntegerScale table. A byte-by-byte loop handles the rest.

This is a lot of machinery for a text capped at 21 bytes. At that length the eight-byte step can run at most twice per part. The SWAR part needs its own table and <cstring>, and only runs on one byte order, so big-endian builds test a different path from everyone else. Its correctness rests on carry and borrow arguments that a reader has to redo by hand. I'd rather have a single loop that is obviously right.

The plan is one pass over the bytes after the sign. Each byte is cast to unsigned char and '0' is subtracted as unsigned, so anything below '0' wraps to a large value and a single test, digit < 10, decides whether it is a digit. Digits go into digits. The first '.' is remembered as point, and any other byte, including a second point, refuses at once. The fraction length and the digit count then come from pointer arithmetic: the fraction runs from just after point to end, and the count is the text length minus the sign and the point. I keep the count checks as they are. With up to 21 digits, digits can wrap before count > 19 refuses the text, but unsigned wrap is defined and the value is never used.

The edge cases need care. The old code guarded the sign read with p < end. The new loop reads *p directly, so an empty text must be refused up front, next to the length check. A lone "-", ".", or "-." gives a count of 0 and is refused, as before. "1." and ".5" were accepted before and still are, since a point is allowed anywhere once. "1.2.3" and "--1" fail on the second point or the second minus. High bytes such as 0x80 and the neighbours '/' and ':' cannot pass as digits, because the unsigned subtraction leaves them at 10 or more.

Once AddDigits goes, IntegerScale and <cstring> have no users and can go too. <bit> is still included. Whether anything else in the file still uses it, for example around the 128-bit division, needs a look before I decide to keep it. ExactPowers and the rounding below the digit loop stay untouched.

For tests, the random comparison against the general parser still matters most. I'll keep its mix of 14–19 digit numbers and shorter ones, but its comment should no longer speak of words. The refusal list should keep the bytes just outside the digit range at various positions in long texts, such as "1234567/", "12345:78", a trailing ':' after a fraction, and a trailing 0x80. Its comment should describe those positions rather than eight-byte runs. The empty string, "-", ".", and "1.2.3" stay in the list to pin down the new empty check and the single-point rule.